When removing the backup after a database upgrade fails with a filesystem error, the error message names the backup file rather than the database, and its wording is off. It should read "Error: deleteBackupDB : " followed by the database name and the system's reason, so callers get consistent text. The missing-backup message stays as it is.

In upgradeBehindBackup, once the upgrade succeeds I call std::filesystem::remove on the backup with an error_code. One condition covers two failures: remove returning false, or removal being set. Both produce one message built from backup.filename() plus either removal.message() or "does not exist". That merged message is fine when the file is absent. For a real OS error it names the backup file instead of db.dbName and uses "deleteBackupDB:" without the space before the colon.

I'll keep remove's return value in a local and test the error_code first. A failed remove can return false and also set the code, so checking the code first ensures the OS reason wins over "does not exist". The not-removed case keeps its filename-based text. Both still throw UtilsSQLCipherError with SQLCase::deleteBackupDB. A test should pin both strings exactly. Forcing a filesystem error for the first one, for example through directory permissions, probably needs a look at what the test setup allows.